When a run extracts over the files of an earlier run, nearly every target name is already taken, and each file costs two directory lookups: the attempt to create at the free name fails, then what stands there is looked up again. On platforms where that failed attempt does not report what it found, this doubles the lookups for the common overwrite case. Files over taken names should cost one lookup once taken names are the pattern. A free name may cost two, as it does now, and nothing else about how the files are written should change.

Today `open` always calls `StagedFile::createAtFreeName` first. If the name is free, the file is staged and we return. If it is taken, we use `atFreeName.found` when the platform reported what stands there. Otherwise we make a second lookup with `parent->holdItem(name)`. That second lookup is the cost I want to avoid. It only arises when the name was taken and the create attempt did not tell us what stands there.

I don't want to always look first, because that would make every free name cost two lookups. Instead I will let the previous file predict the next one. A writer member, `lookAtTakenNameFirst_`, is set after a create attempt that found the name taken but returned no facts. While it is set, `open` calls `holdItem` first. If something stands there, that one lookup is all we need. If the item is absent, we fall through to `createAtFreeName` as before and recompute the flag from its outcome. When `found` is reported, the flag stays clear, because there is nothing to save. I keep the comment about the held file standing until the move, since a taken name still ends holding it either way.

The header needs the member, starting false so the first file behaves as it does now. The flag is only recomputed on the fallback path, so it stays set across a run of taken names. That is the intent. Tests should count lookups against a directory that reports no facts. Over a full overwrite, the first file should cost two lookups and each later one should cost one. A free name met while the flag is set should cost two and still be created. On a platform that does report `found`, the counts should not change.